The block-file write benchmark covers only .schematic, .schem v2/v3 and .litematic. The newer structure formats, Java .nbt and Bedrock .mcstructure, are missing. Every case writes only the full 4000 x 3000 grid, but users mostly export something the size of the window, about 300 x 300, so per-file overhead never shows. The fixture's 1000 blocks are chosen only by having a legacy name, so some may not map to the newest Java or Bedrock version. Please benchmark all formats at both sizes, on a palette every target can write.

The fixture fills a ColorTable with up to 1000 (id, data) pairs. It keeps a pair only when LegacyBlockState returns a non-empty name. Then it paints a 4000 x 3000 grid of smooth patches with jitter, leaving the first 200 columns as NO_BLOCK. Write takes a format, a gzip flag and a schem version, writes the whole grid to a temp folder, and reports the file size in MiB. There are five captures: schematic, schematic_gzip, schem_v2, schem_v3 and litematic.

The first gap is coverage. The Nbt and McStructure formats have no numbers, so I can't compare them with the plain .schematic in the same run. McStructure brings a palette problem. A block that has a legacy name may still fail to map to a Java block state for a given version, or may have no Bedrock equivalent. If the fixture kept such a block, the mcstructure write could fail or quietly change the palette, and the timing wouldn't measure what it claims. So I'll pick blocks by whether they map. I take NewestBedrockVersion, find the Java GameVersion it corresponds to through FindGameVersion(bedrock.javaVersion), and keep a pair only if BlockStateFor succeeds for that Java version and BedrockStateFor succeeds for the resulting state. The same filtered table then feeds every format, which keeps the comparisons fair. The loop still stops at 1000 entries. Whether enough pairs pass the stricter filter to reach 1000 is worth a quick check. If fewer pass, table.count ends up smaller and the patch modulo still stays in range. Dereferencing the FindGameVersion result assumes the newest Bedrock entry always names a known Java version. That seems reasonable for bench code, but a missing version would crash rather than report.

The second gap is size. A 12-megablock grid hides fixed costs: headers, palette building, gzip setup, file open. Those costs dominate the sizes people actually save. I'll add a SMALL = 300 grid cut from the middle of the big one. It copies 300 rows starting at row HEIGHT/2 and column WIDTH/2. Starting at the centre keeps it clear of the 200-column transparent strip on the left. It still gets the same patch structure and palette spread, and I don't need a second generator. The row math stays in bounds: 1500 + 300 is within 3000 and 2000 + 300 is within 4000. I build it once in the constructor so the copy is never timed.

Write gets a small flag and picks between the two inputs. The flag goes last so the existing format, gzip and version arguments keep their order. I'll replace the hand-written BENCHMARK_CAPTURE lines with a small macro that registers each case twice: once under its plain name and once with a _300 suffix made by token pasting. The original five names keep their meaning, so their results stay comparable with earlier ones, and each gains a sibling. Then I add nbt and mcstructure through the same macro. They pass false for gzip and 2 for the version, which those formats probably ignore. Both captures keep millisecond units and real time, as before. Millisecond units may be coarse for the 300 cases, but staying consistent matters more here.

The MiB counter still reads the file size after the loop, so the small cases report tiny but valid figures. The output path depends only on the extension, so the large and small runs of one format overwrite the same file. That's fine because the benchmarks run one after another.

There's nothing to test beyond the benchmark running. Every case should finish without SkipWithError, and in particular the mcstructure and nbt writes must succeed on the filtered palette. I'll also update the header comment to mention the 300 x 300 size and the new selection rule.